The lossy UTF-8 cleanup (invalid bytes become U+FFFD) is a URL-library helper, yet the relauncher needs it for backup folder names, log lines, rsync errors and cleanup messages. It should be one shared base text utility, callable as utf8::lossy, with unchanged results.

Today `backup_folder_for` takes the target's last component and falls back to "app" when `utf8_lossy(stem) != stem`, meaning the stem is not valid UTF-8. It reaches `utf8_lossy` through a local "utf8.h" include, while the implementation sits in the URL code's namespace and is declared in the URL header. The relauncher's logger, rsync error text, cleanup and top-level error output use it the same way. Keeping it there ties unrelated relauncher code to the URL library for a generic text routine. So I am moving it into base as `utf8::lossy`, next to the other shared byte helpers. The URL parser, host parsing and form decoding then call it from base as well. The old declaration and definition in the URL code go away, and every caller and include switches to "base/utf8.h".

The behaviour must not change. Each invalid sequence is replaced by U+FFFD: a truncated lead byte gives one replacement, an overlong E0 80 gives two, and an encoded surrogate ED A0 80 gives three. The existing tests, now calling the new name, should keep pinning these cases and the valid-text passthrough. I also need to check that the "app" fallback still triggers for non-UTF-8 stems.